The editor has no Undo or Redo. If someone removes, comments out or duplicates a block of lines by mistake, or changes a line and regrets it, the only way back is to close without saving and lose everything else. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the Edit menu. Each line action should be one step, and the menu caption should say what it will undo. The "unsaved changes" title mark and the save prompt should then be right, and should clear when undoing returns the document to its saved state.

Right now the file commands set the document's changed flag directly. fileNew, fileClose and the failed-load path to Untitled call setFileChanges(false), saveFile does the same after a successful write, and askToSave asks fileChanges() whether to prompt. A single boolean can't tell whether an undo has brought the document back to the saved state, so once the edit history exists it has to own that flag. The document keeps an isModified/setModified pair and a modifiedChanged signal, and the history decides the value.

In this file the direct writes become calls on EditHistory::of(m_document). New, Close and the failure-to-Untitled path call forget(), because the old undo steps mean nothing against an empty document. A successful save calls markSaved(), not a plain reset, so the user can still undo past the save and the flag comes back on. A successful load also needs forget(). Before, I think the load itself cleared the flag, since the test expects one modifiedChanged after a load. But the stack would still hold steps from the previous file, and undoing those into freshly loaded tables would corrupt them. askToSave reads isModified().

Elsewhere, the window builds the undo and redo actions from the stack and wraps each selection command as one changeRows step. The line editor wraps add and change the same way, and setPathText no longer marks the document changed. Tests should check these things: undo after a save sets the modified state again; undo back to the saved point clears it; after a load, New or Close there is nothing left to undo; and a failed load that keeps the current file leaves its history alone.